Conversions now spread their stages (demuxing, decoding, encoding, writing) across several threads. There is no way to run a conversion with every stage on a single thread, so nobody can tell whether the threaded placement changes the output. I want a per-task switch, plus an environment variable that turns it on for every task. The golden output tests should then confirm that both placements produce identical bytes.

Today TCustomTranscoder keeps the progress interval and the event handlers, and conversionSetup hands the progress interval to TConversionSetup. Nothing in it chooses where the stages run, so the conversion always uses the threaded placement. If the output differs from a recording, I cannot tell whether the threading caused it. I am adding a bool member, m_inlineStages, with a setter, SetInlineStages, and passing it through as a new field of TConversionSetup. The running conversion can then place every stage on the thread that calls Start. The default comes from std::getenv("KESTREL_INLINE_STAGES"), which needs <cstdlib>. Because the variable is read in the member initializer, setting it in the environment flips every task without code changes, and the setter still overrides it. The TConversion comment should also stop calling it just tables.

The conversion side has to honour the flag. It probably needs small accessors, such as the input's format context and the output stream's media type. The encoder's Count comment should say it now runs on the encoding thread. The golden test becomes a combination of each case with a bool, and case names get _threaded or _inline suffixes. Refreshing recordings with KESTREL_GOLDEN_UPDATE must write only from the threaded run. The inline run must then match those same checksums, which pins down that the two placements produce identical packets.